Reference images are copied into an attempt folder with a plain file copy. That copy follows links and waits on a FIFO or device. When it fails, it gives only the file system's message. The copy should read only a regular file, refuse a link or anything else in its place, and explain the refusal in Japanese. The temporary "mirune-drawing-" and "mirune-refs-" folders that jobs leave behind should be cleaned up like the tools' attempt folders.

Today copy_references calls fs::copy_file on each reference path with overwrite_existing. If the path is a symlink, the link is followed. If it is a FIFO or device, the copy can block. On failure it throws "参照画像をコピーできません" with error_code_text. I want a general copy_file_below(root, names, copy, what) that opens the file through open_file_below, so that no link below the root is followed. It then copies from the handle that was opened. copy_references reads each reference this way, with the folder the caller named as the root.

I read only the size the file had when it was opened, so a file that keeps growing still ends the copy. A read that returns nothing or fails throws. A failed write throws "をコピーできません". The refusal is decided on what was opened. The Japanese reason is found afterwards by walking symlink_status along the names: not found, a link, or not a regular file (checked only for the last name). Anything else falls back to "を読めません". remove_stale_attempt_folders also gains the "mirune-drawing-" and "mirune-refs-" prefixes, and its comment needs updating. Tests should cover each refusal message: a symlinked reference, a directory or FIFO, and a missing file. They should also show that stale drawing and refs folders are removed.